The test helpers for the main window can only start it with help pages copied in, or with files placed by a callback. Tests also need to start it with the shipped examples in its program folder and on a chosen startup model. Their expected map view must describe the new colour-blind-friendly Viridis scale, not just a colour-or-grey flag.

Today WindowUnderTest takes a withHelp bool and a prepare callback, copies Help and Tutorial when asked, runs prepare, then builds a MainWindow on the folder. Adding more positional arguments for examples and a startup model would make calls unreadable. So I gather the choices into a WindowSetUp struct with withHelp, withExamples, startupModel and prepare. The old constructor stays and delegates by filling a WindowSetUp, so existing tests keep compiling. The struct constructor copies the examples folder when asked and passes startupModel through to MainWindow. That needs MainWindow to accept a startup model after the parent argument, and RunStartUp to use it.

ExpectedView carries bool mono, but MapOptions now holds a MapScale enum with Colour, Mono and Viridis. I replace mono with a scale field, defaulting to Colour, so ExpectedPicture hands it straight to PaintFluxMap. The map choice tests then need a Viridis case that picks row 2 of the colour list and compares the window against the expected picture.